When I zoom or pan the section view, the curve chart's x axis follows it through the linked bottom axes. But as soon as new curves arrive or the x range is set again, the curve chart's zoom snaps back. Loading new observed or calculated curves should reset only the vertical axes, so the horizontal zoom stays the same in both charts. The x range should reset only when the model box actually changes or one of the charts is reset.

Today CurveChart::setXRange always calls endZoom(), and endZoom() calls resetZoom(), which restores every axis to its pre-zoom state. So setting curves or re-sending the same shared range undoes the x zoom that the linked section view put there. I'll make endZoom() call resetVerticalZoom() so only Left and Right return, and the bottom axis keeps the shared range. In setXRange, I'll return early when the bottom axis is already manual with the same minimum and maximum. Only a genuinely different range (another model box) ends the zoom and also calls forgetZoom(), so a later reset does not bring back a stale box.

On the section side, TPolygonChart emits a new xRangeChanged signal from setAxesToBox and followAxes. That gives the caller a cue to push the new range into the curve chart. Pans and zooms already travel through linkXAxis.

A test should check three things. A zoomed x range survives setObservedCurves and a same-range setXRange. A different range clears it. A held vertical axis still gets back its automatic state.